This header puts its flag constants (IN_BOX, ON_LINE and others) and the cutting functions, such as cutBlockText and cutAirportLines, straight into the global namespace. Short names like IN_BOX can clash with other code. Everything it declares should sit in the project's own `varonel` namespace.

Right now the header declares everything at global scope. That includes bare `constexpr unsigned` flag bits like IN_BOX and ON_LINE, plus free functions like cutBlockText and cutAirportLines, which take a GeometryIndex and optionally a vector of LightRun. Names that generic can collide with macros or with symbols from any file that includes this header. I'm wrapping the whole body in `namespace varonel`, after the includes and closing at the end of the file. I'm not prefixing each name, and I'm not moving the constants into an enum. Both would touch every caller's spelling, while the namespace keeps the names and only scopes them.

Other things have to change with it. The matching source file probably has to define these functions inside the same namespace, or the definitions become new global overloads and the link fails. Callers need `varonel::` qualification or a using-declaration. GeometryIndex and LightRun probably already live in `varonel`, which is worth checking. If they sit in the global namespace, unqualified lookup still works from inside. The test I'd rely on is that the project builds and links, and that existing cutting tests pass through the qualified names.